Text from git or a remote that is passed through `printable` loses its control characters, but terminal escape sequences leave debris behind. The ESC is removed, yet the rest, such as "[31m", stays in the message. Whole escape sequences should vanish so users see only clean, readable text.

Right now `printable` runs `utf8_lossy` on the raw bytes and walks each char. A tab becomes a space. Anything at or above 0x20 other than 0x7f is kept, and all other bytes are dropped. A colour code such as ESC [ 3 1 m loses only the ESC byte, because the bracket, digits and final letter are all printable. So "[31m" leaks into the output. The comment already claims that escapes become nothing, but that is true only of the lone ESC.

I'll switch to an index loop so I can skip ahead. When ESC is followed by '[', I jump past both bytes, then skip parameter and intermediate bytes until a final byte in '@'..'~'. The loop's ++i then steps past that final byte. A sequence cut off at the end of the text just consumes the rest. A bare ESC, or ESC without '[', still falls through to the control-character branch and is dropped alone. Tests should cover a coloured word coming out clean, a truncated sequence at the end, and a lone ESC, with tab and plain-text behaviour unchanged.